The list of system folders that clearing must refuse, and the one web folder allowed below them, lives privately inside the clearing code next to a second copy of the account-home lookup. That list should sit with the other system-folder queries, so it has one owner and can be tested directly.

Right now the clearing code keeps its own constant tables for the system folders (/bin, /etc, /usr, /var and the rest, plus /srv, /opt, /tmp and others), the /var/www exception, and a directory scan of the root folder for every lib* entry, with the scan and the use of the tables inside #if !defined(_WIN32). It also carries its own AccountHome struct and AccountHomes() copy using getpwent, even though the SystemFolders header already declares AccountHomes and HomeFolder. I'll move the tables into the SystemFolders source beside AccountHomes, exposed as SystemFoldersWithAllInside, WebFolderOfTheSystem and SystemFoldersThemselves. In the clearing code, SystemFolderNames then only combines them and SystemRefusal calls WebFolderOfTheSystem(). The duplicate account code and the pwd.h include go away.

When scanning for lib*, I'll match on filename().native() rather than string(), so there is no conversion. While I'm in SystemRefusal, the message should build the path with Utf8FromPath. The _WIN32 guard disappears from the clearing side, and I still need to check how the SystemFolders source is built on Windows. A test should check that /usr, /etc and /var are listed, that every lib* entry under / appears, that the web folder's parent is /var, and that /tmp is among the folders that are only protected themselves.